The project's C++ sources are not formatted consistently. Some files wrap long signatures and expressions at a narrow width. Others have lines well past that width. Trailing comments and brace layout also differ from file to file. Running the formatter over the tree therefore produces unrelated churn in every change, which makes real edits hard to review. The wanted outcome is that every source and test file, including the audio output code, matches the formatter's current settings, with no change in behaviour.

In this file, the signatures of run_output_loop and audio_output_thread are wrapped at a narrower width than the formatter now uses. run_output_loop's parameters are spread over three lines, and audio_output_thread puts one shared_ptr parameter on each of four lines. In ScopeRing::prerender, the computation of blocks is split after the equals sign, although the whole expression fits on one line at the wider limit. Elsewhere in the tree the opposite happens: some lines run past the limit, and trailing comments on neighbouring struct members are not aligned. So the aim is one formatting pass, not a fix local to this file.

I want the formatter's own output, not hand edits. Hand-wrapping would drift again on the next save, and the goal is for a format run to be a no-op. For this file that means pulling the run_output_loop parameters onto two lines and the audio_output_thread parameters onto two lines. The indentation under the opening parenthesis stays as it is, and blocks becomes a single line. The arithmetic in blocks has to stay untouched: the isfinite and greater-than-zero guard, the min against 1e6, and the added 4 all keep their exact grouping. The same care applies in the other files. There, test-case initialiser lists get rewrapped, lambdas with several statements get expanded onto separate lines, and a thread's join is moved to its own line.

No test can observe a pure formatting change, so the existing unit tests, including the wave analyser and exit-picture tests, should still pass without edits. What should guard the result is a formatting check over the whole tree, so that new code cannot reintroduce the old wrapping. That check probably belongs in CI, and it still needs a look.